Many safety tests finish the same way: they compare the tree on disk with the expected snapshot, expect no differences, and record a row in the safety table with the damage count. That block is copied by hand into each test. The copies can drift apart, for instance by recording a damage count that is not the number of differences the test checked. One shared way to finish such a test is wanted. Tests also need a plain lower-casing of paths for case-related checks.

In the EINTR test, and probably in other tests, the code calls Differences(expected, SnapshotTree(root)), expects the result to be an empty vector, and then passes static_cast<int>(differences.size()) to RecordSafetyRow as the damaged count. The header only declares RecordSafetyRow, so each test repeats these three steps. I'll add ExpectTreeAndRecord(root, expected, area, input, result), which does the snapshot, the expectation and the recording, so the damaged count always equals the number of differences. The header then has to include the snapshot header for TreeSnapshot. RecordSafetyRow stays public for tests that measure damage some other way. I'll also update the comment at the top so it describes the whole table, not one row.

I'm also adding AsciiLower. It lower-cases bytes through unsigned char so that non-ASCII bytes don't cause undefined behaviour in tolower. It probably assumes the "C" locale, which is worth checking. After that, the EINTR test and the other tests that repeat this pattern should call the new helper, and their rows and failures should stay the same.